The `remember` command can only add a note, or overwrite one completely through `--id`. A user who wants to fix a single detail has to restate everything, and what is not restated is lost. Saying the same thing again, even with different case or spacing, quietly adds a second copy. I want `remember` to be able to correct an existing note by id, changing only the text or fields given on the command line. A repeated note should update the note it repeats, and the output should say which of these happened. The help for `forget` should also say where ids come from.

Today `run_remember` always builds a full `memory_add` call from the operands and the `--topic`, `--keyword`, `--person`, `--importance` and `--id` options. `show_remembered` prints either "Replaced" or "Remembered", depending on the `replaced` flag. The command requires at least one operand. So a correction has two routes: restate the whole note under `--id`, or forget it and add it again. Either way, fields not restated are lost. The host now provides a `memory_update` tool that changes only the fields it is given and re-embeds new text. Its `memory_add` also merges a near-duplicate into the note it repeats and reports `near_duplicate`. The CLI needs to reach the first and report the second.

I add an `--update ID` option to `remember` rather than a separate command. The help already describes notes under `remember`, and it mirrors `--id`. When `--update` is present, `run_update` sends only what the command line provides: content if there are operands, keywords, persons, topic, and importance (through `number` with the 0.5 default, which applies only when the flag is present). Fields the user does not give stay absent, so the host leaves them alone. `--update` together with `--id` is a usage error, because one replaces a note and the other patches it. Both flags naming an id would be ambiguous. Because `--update` can change metadata alone, the minimum operand count drops from 1 to 0. The plain add path then has to check for empty operands itself and raise "missing TEXT...".

`show_remembered` now picks its verb in this order: `near_duplicate` first ("Updated (it repeated a note)"), then `updated` ("Updated "), then `replaced`, then "Remembered". The order matters because a near-duplicate answer also carries `replaced: true`, and that case should be named for what actually happened. The warning line stays as it is. The host's message for an update that cannot be embedded still reaches the user through it. The help text describes the duplicate rule with the same phrasing the host uses: same words, or embeddings at least 0.95 alike. Whether that figure matches `kNearDuplicateSimilarity` still needs a look. `forget`'s help points to `memories` for the ids.

Tests should pin down several things. `remember --update ID` with no text sends only the given fields. `--update` plus `--id` is rejected. `remember` with no text and no `--update` still fails as a usage error. The printed verb is correct for each kind of answer. The host errors, such as an unknown id or "nothing to update", surface unchanged.